Case-insensitive text comparison is written out separately in many places: a SELECT check, field-name lookup, unit and file-extension parsing, header matching, and search. Each copy folds case its own way. I want one shared case-insensitive comparison used everywhere, so all of these places behave the same and fixes land in one spot.

At the moment IsSelectText collects the leading letters of the text, skipping leading whitespace and stopping at the first non-letter. It upper-cases each letter with std::toupper and compares the result against "SELECT". Other places fold to lower case with std::tolower: Recordset's SameNameIgnoringCase, the search code's Lower, the loops for half-life units and file extensions, the mixture header transform, and FoldCase in the number-text code. This file is the only one that upper-cases. I am putting the folding in one shared header that provides FoldCase and SameFoldingCase. Here I now collect the raw letters and call SameFoldingCase(start, "select"), which drops the per-character conversion and the <algorithm> include here. Every other file that uses FoldCase also needs the new header, since FoldCase is leaving NumberText.

Edge cases: leading whitespace is still skipped only while start is empty. Input that starts with a digit or punctuation still gives an empty start and returns false. Text like "selected" now collects "selected" and fails the comparison. A test should cover "  select *", "SeLeCt", "selectx", "update", and an empty string.